The main window has no quick-information card. Resting the pointer on a file row should, after a short delay, show a card previewing that file: an image thumbnail or a text excerpt. The card should go away as soon as the pointer moves to another row, the wheel scrolls the panel, or the window loses focus.

Right now InputController::MouseMove works out the hovered row into window_.panels().HoverRow, but it tells nothing outside itself. Wheel only clears hoverHintId_ and scrolls. A viewing controller that owns the card needs to hear about both events. I'd rather not make the input code depend on that controller, so I'm giving it two plain std::function hooks, onHoverChanged(side, row) and onWheel. The main window wires them to the viewing controller. MouseMove has several early returns, for example when the point falls outside the scene bounds. So instead of calling the hook at each exit, a qScopeGuard reports FrontSide and HoverRow however the move ends. That includes the case where the pointer has left every row and the row is 0. The guard is declared after the optional scene lock, so it runs while that lock is still held. In Wheel, the hook fires before scrolling, so the card is gone before the rows shift.

The window's deactivation should also hide the card; that is done in the window code, not here. A test should check that hovering a png row shows the card only after the delay. Hovering a different row should hide it at once and then show a text card for a txt file. A wheel event should hide it, and a type with no card should end its build with nothing visible.